The device tests can't yet cover two kinds of file trouble. One is a chosen file that is a socket or that the user may not read. The other is an export or backup that fails because its folder isn't writable. Suites that usually run as root need helpers that make file modes bite as they would for any user and that place a real socket at a path. Without these, those refusals go unchecked.

The shared test helpers offer writing and reading files, an existence check, and InChild, which runs a body in a forked process and returns its exit status. The special-file test wants a socket alongside its FIFO, folder and /dev/zero link. The new write-failure test wants a folder of mode 555 to actually refuse writes. Under root, chmod means nothing, so a mode-000 file or a 555 folder would be read or written anyway and the test would prove nothing. I add AsOrdinaryUser for use inside a child only. When geteuid is 0, it lchowns the folder and everything under it to uid/gid 65534 (nobody), so the drop doesn't lock us out of our own tree. Then it clears supplementary groups and sets resgid before resuid, because gid can't be changed after uid is dropped. It reports false if clearing the groups or setting the gid or uid fails, or if the folder isn't rwx-accessible afterwards; a failed lchown is not checked. A non-root run skips the drop and only does the access check. Callers treat false as "this machine cannot".

BindSocket fills a sockaddr_un and rejects paths that don't fit sun_path including the terminator. It binds, then closes the descriptor. The socket node stays on disk, which is all the chooser needs to meet. It returns bind's 0 or -1 so Make's ASSERT_EQ can report errno. Tests should check that a socket or mode-000 file is passed by or named with EACCES, and that failed writes leave no hidden temporaries.